A survey file can carry a block of project information (工程信息) above its Chinese header, but reading such a file today fails. The reader should accept those rows, keep the project details alongside the survey, and still report faults at the right line numbers.

Right now readSurvey hands the whole text to Reader, which strips a byte-order mark and expects the survey rows to start at once, so rows of 工程信息 above the header probably end up reported as faults. ReadResult now has a project field, and writeSurvey can emit those rows, so the reader must take them back. I'll let readProjectRows from project_rows.h scan the leading rows first. It reports an error, the offset where the survey proper begins (restAt), and how many lines it consumed. A fault there is returned straight away with no survey. Otherwise Reader gets text.substr(restAt) and starts its own line count at linesBefore, so messages still name the file's true line.

There is one edge case I still need to check. The byte-order mark sits at the start of the whole text, so readProjectRows probably has to skip it itself, because Reader will only see the suffix. A file with no project rows should give restAt of zero, no lines before, and an empty project, which keeps the old behaviour. The OpenedSurvey struct and readOrFail pass the project on to the window code. Tests should pin down a round trip through writeSurvey and readSurvey with a project, and the line number of a fault in the first survey row below the project block.